ESC d n with text already in the buffer moves the paper too far. A real printer treats the printed line as the first of the n lines, since LF behaves like ESC d 1, but the virtual engine feeds n whole lines on top of printing. Previews then show too much space between lines.

Today the PrintAndFeed branch calls flushLine(false) and then feeds param(0) times m_lineSpacing. Whatever flushLine(false) moves for the pending text, those n line-spacings come on top of it. So a buffered line followed by ESC d n lands lower than the same text followed by n LFs. When the buffer is empty there is nothing to print, and feeding n lines is right.

I'll branch on m_line.empty(). With an empty buffer I keep feeding lines times m_lineSpacing. With text pending I flush it the way LF does, with flushLine(true), and then feed the remaining lines minus one. I clamp that count with std::max at zero so ESC d 0 never feeds a negative distance. The test to pin this is "H", then ESC 3 100, then ESC d 2, then "H" LF. The inked height should be 200 plus the height of a plain H. The existing 255-spacing feed test should probably still pass, but it needs a check.